The analysis summary names outlier and left-out flocks by house alone, such as "house 1". House names can probably repeat across categories, so the summary can point at the wrong flock. Each entry should name the flock fully, such as "North, house 1".

Today the summary fills each outlier's and left-out flock's `flock` label with the house name only, so the test expects "house 1" and "house 17". The same work stops treating file row order as meaningful. "Init. Order" no longer counts as a numeric value for correlations or averages. Flocks that tie on feed conversion are settled by their own cells, not by where they stand in the file. A flock therefore needs an identity built from its cells. The category the example data groups flocks by (North) together with the house seems the natural one.

I will not label flocks by row number or Init. Order. That would tie the summary to file order, which the split tests now say must not matter. The label joins the category and the house with ", ", and the test pins that exact text for both an outlier and a left-out flock. The notes stay as they were: about 2.40, and "no live weight". I still need to check what the label looks like when a flock's category cell is blank.